`tasks list` can show rows that the program never wrote. If the service returns text shaped like a task-ID entry, for example in an image name or an error description, and that text lands inside another log entry, it becomes a task row. Only real task-ID entries should be listed.

ParseTaskIDLine checks a line with RE2::PartialMatch against TaskIDPattern(). That match can succeed anywhere in the line. So a debug entry such as "Found ..." that carries a service-supplied name, or an error entry that quotes a service description, passes if it holds "[debug] TaskID for command [...] :  t-x". The fix is to accept only lines that begin with the logger's own entry start, meaning the debug level tag followed by the message prefix. I will put that prefix in one shared constant in the header. TaskIDMessage will then build its message from the part after the first space, so the writer and the reader cannot drift apart.

I prefer a plain prefix check to anchoring the regex. TaskIDPattern() may have other users, and a prefix check ties directly to what the writer emits. This assumes the logger writes the level at the very start of the line with nothing before it. I still need to confirm that in the logger. The regex and the Words() checks still run after the prefix check, so the rules for a blank task ID or a bare ":" stay as they are. The header comment should say "from its start".

The test should log a forged line in two ways: as an image name through a debug "Found" entry, and as a 404 description at error level. It should confirm the text reached the logs, then expect `tasks list -F csv` to print nothing.